When the settings file cannot be read at start-up, the user gets the "Error while reading settings" message once for every value read rather than once. The file is also opened and parsed again for each key, and a file edited mid-load could mix old and new values. Saving the window position writes the file once per key, so a failure partway can leave X, Y and the maximised flag out of step. Loading should read the file once and complain at most once. The placement values should be saved together as one set.

Right now RestoreWindowPlacement calls ReadSetting three times, for X, Y and WasMaximized of the window's objectName. In the present settings code each ReadSetting checks FileExists and shows "Error while reading settings" when that fails, then runs GetProfileString on the path again. LoadSettings, ChooseCopyForm, ApplyTableFont and RestoreSelectedItem do the same. So one unreadable file at start-up gives a stream of identical messages, and every key re-reads the file. SaveWindowPlacement works the same way for writing: one or three separate WriteSetting calls, and each one rewrites the file.

The settings module is gaining a StoredSettings snapshot. It reads the file once, reports a read error once, stays silent when SettingsPath is empty because that was already reported, and answers Value(section, key) from the parsed document. I'll give RestoreWindowPlacement an overload that takes a const StoredSettings&. The old signature stays and builds its own snapshot, so existing callers keep working and the start-up path can pass one shared snapshot to LoadSettings, RestoreSelectedItem and this function. For saving, I'll split out PlacementEntries, which only collects SettingEntry values: X and Y only when WindowPositionsKnown(), and WasMaximized always as "1" or "0". SaveWindowPlacement then hands the whole list to WriteSettings. Keeping the collection separate lets a caller that saves several groups at close combine them into one write. It also makes the entries testable without touching disk. I'd rather do that than loop over WriteSetting, which would keep the one-file-write-per-key behaviour.

Edge cases: when positions are unknown, the list holds just the maximised flag and the stored X and Y are left alone. A missing file should read as empty values, so the TwipsToPixels and placement logic falls back to its defaults as it does today with empty strings. I still need to check how WriteSettings reports a failure compared with WriteSetting's single message, and whether the start-up caller actually passes one shared snapshot.

Tests should cover these points. PlacementEntries leaves out X and Y when positions are unknown and converts pixels to twips relative to PrimaryArea. The flag is "1" only when maximised. Restoring from a given snapshot produces the same geometry as before. An unreadable file gives one message across a full load.